Turning the 1X2 market into expected goals is crude right now. Each side's goal expectation comes from a fixed curve of that side's win share alone, and the draw and the other side's share are ignored. An even market, or one with nothing usable, gives only about 0.26 goals a side, far below real football. I want the market's implied goals to be the pair of home and away expectations whose scoreline distribution actually reproduces the market's home-win and away-win shares. Values should stay within the existing bounds and be rounded as now, so the model-versus-market blend rests on believable numbers.

Today `implied_lambda_from_odds` reads the "home" and "away" shares and maps each one through a closed formula on its own. The result is rounded to two places and clamped to 0.2 at the bottom and 4.0 at the top. A missing or non-numeric share is read as 0.33. The current table test pins the resulting curve: 0.33 gives 0.26, 0.5 gives 0.51, 1.0 gives 2.3, and both clamps are reached. The cause of the bad numbers is structural. A side's expected goals cannot be read from its own win share, because the same win share means different things depending on how the rest splits between the draw and the opponent. So an evenly priced match, or the 0.33 fallback, comes out at 0.26 goals each, which no real fixture looks like.

The model I want is the one the rest of the pricing already thinks in: independent Poisson goals for each side, over a grid of 0 to 10 goals a side, renormalised over that grid. Given a λ pair, that grid yields P(home > away) and P(home < away). I'll invert it by solving for the pair whose grid reproduces the market's two shares. The draw share then follows from the pair. I'll expose the raw solve as `solve_market_lambdas`, which returns a small `Lambdas` struct, so it can be tested to full precision. `implied_lambda_from_odds` keeps its job of fallback handling, rounding and clamping. I won't refit the old one-sided curve, because no single-share curve can be right: it throws away half the information.

Not every pair of shares is reachable. A market with no draw price gives a draw share of 0, and one with a long draw price can ask for less draw than any grid has. There the solver should return the nearest grid rather than fail or diverge, probably by minimising the squared mismatch with a bounded search. For an even market with an almost-zero draw, that lands around six goals a side, which the clamp brings down to 4.0. A missing away price is messier. `implied_probability_from_odds` leaves that share at 0, which the wrapper reads as missing and replaces with 0.33, and 0.7273 plus 0.33 leaves no room for a draw. I only require that such a pair comes out finite and inside the clamps. The solver itself must take a 0 share at face value: the away λ should head to 0 while the home λ settles near 1.3.

The fallback also changes meaning. Both shares at 0.33 now solve to 0.85 a side. That applies to an empty object, a null, junk values, and the fallback market produced from an empty odds object.

For tests, I'll work out a few grids independently of this code and assert that the solver recovers their λ pairs to 1e-7. The cases are 1.6/1.1, 0.7/2.3, 3.2/0.45, and the symmetric 1.3/1.3. The wrapper should then return those pairs exactly after rounding. Real odds triples get pinned values, for example 2.50/3.20/2.80 giving 1.13/1.05. I'll add clamp cases built from grids beyond both bounds (4.6/0.15 and 0.1/0.12), plus the unreachable markets above.

While here, I'll also pin what the blend reports when no market exists. `model_only_blend` should keep the model's λs, give it full weight and the market none, and zero the adjustments. That way the change in implied goals can't leak into the no-market path. Other callers of `implied_lambda_from_odds` still need a look, since their inputs will shift noticeably.